The launcher's French messages for content commands read badly in two ways. First, building a patch from a single file says "(1 fichiers, …)" in both the log and the notice; counts should use the singular below two, as the account messages already do. Second, the AddOn messages are unclear. Deleting the disabled copy of an AddOn logs a raw folder name like "Gamma.off", when it should name the AddOn and say it was the disabled copy. Enabling, disabling or deleting an AddOn name that matches nothing gives no feedback at all; the user should get a failure notice on the AddOns page.

Right now the BuildPatch arm formats its counts with a bare "{} fichiers" and "{} listés" in the success log line, and with a bare "{} fichiers" in the notice. The fallback path, where the archive cannot be re-read, does the same. So a one-file patch reads "1 fichiers". The account arms already format counts through util::count_of with a singular and a plural form. I'll reuse that helper for "fichier/fichiers" and "listé/listés", which means including util/text.h here. That keeps one count rule across the launcher instead of hand-writing a ternary in each message.

For DeleteAddOn, the success text is built from addons::addon_folder_name. For the disabled copy that returns something like "Gamma.off". That is a folder name, not something a user thinks of as an AddOn. The AddonInfo already carries the name and the enabled flag, so I'll print addon->name and add " (copie désactivée)" when enabled is false. Once that's done, addons/addon_names.h is no longer needed in this file, and I'll drop the include. The comment above it should also say that the line tells which copy went. The enabled copy keeps the plain "AddOn supprimé : Gamma". The existing test that expects "Gamma.off" in the log has to move to "Gamma (copie désactivée)" and should check the notice text as well.

Both SetAddOnEnabled and DeleteAddOn do nothing when find_by_name returns null. They just refresh the list, and the user clicks with no result. I'll add an else branch that sets a Failed notice on the AddOns page reading "{name} : introuvable", using the name the command carried. refresh_addons still runs afterwards either way. That fits, since a missing AddOn probably means the list on screen is stale.

For tests, the useful case is a patch built from exactly one file. It should be named through patches::next_free_patch_name and checked with mpq::check_mpq_archive. The notice should read "Patch créé : {name} (1 fichier, {size})". The log should read "patch construit : {name} (1 fichier, {n} listés, {size})". Here n is the archive's listed file count, and it is plural because it is probably at least two. The delete test should cover the disabled-copy wording in both the log and the notice. A case for the "introuvable" notice on an unknown name would be worth adding too.